Destroying a modem engine while a handler is attached and the modem is active should end things quietly. Its handler should be detached, then restarted, then freed, in that order. Whatever the handler does while restarting must not reach the data-mode, presence or idle listeners, and the engine's branch must leave the object tree. This matters because owners tear engines down while events are still wired up.

When a VOrvDECTModem goes away, its attached handler has to be wound down. A handler's Restart does real work, much as the data-mode handler does: it sets DataMode to -100, marks Present unknown, and releases a hold. Any of these could fire change events or an idle notification into listeners whose owner is part way through tearing the engine down. I want the destructor to call Detach first, then Restart, and only then free the handler. It must also silence the engine's outgoing events, so nothing fires while that runs. Finally the engine's branch has to drop out of the parent tree. How the destructor gets there still needs a look, for example whether it mutes events before asking the handler to restart.

A test should pin down all of this with a logging handler derived from RecordingHandler. It records "Detach" and "Restart" from its Detach and Restart overrides and "freed" from its destructor. Its Restart mutates DataMode and Present and calls ReleaseHold('R'). Before the reset I put the rig in command mode, set Present true and add hold 'R', so each of those mutations would be a real change. I snapshot the combined count of data-mode and presence events and then reset the modem. The test then checks four things: the log order, that the event count is unchanged, that idles stays empty even though the last hold was released, and that top.Children() is empty.